This test file leaks its `library` using-directive to file scope and keeps its helpers (`shipped`, `boxes_from`) in an anonymous namespace. When test sources are compiled together, for example in a unity build, these names can collide or become ambiguous with other test files. The file's names should stay local to it so it builds cleanly alongside others.

Right now the file puts `using namespace library;` at global scope and wraps only its two helpers, `shipped` and `boxes_from`, in an anonymous namespace. The TEST bodies sit at global scope. That is fine while each file is its own translation unit. When several test files are merged into one unit, though, all the anonymous namespaces become a single namespace. A helper with the same name in another test file then clashes, and the global using-directive pulls `library` names into every file that comes after it. That is probably the cause of the ambiguity.

Renaming the helpers would only be fragile whack-a-mole. Instead I'll wrap the whole file, tests included, in a namespace of its own, `library_files_test`, and move the using-directive inside it so it no longer reaches beyond this file. Test names and fixtures stay as they are. The new namespace name must not collide with any other. Other test files probably need the same treatment. The check is that the merged build compiles and these tests still run and pass under their existing names.